A job that has been accepted should already be on disk, or at least have its write requested, by the time any other part of the job table can see it. Today a job becomes visible in the table a moment before its write is requested. In that window another thread can see the job, for example to run it, list it or flush, and can finish its flush before the job's write was ever asked for. Accepting a job and requesting its write should appear as one step to other threads.

Today both `submit` and `submitRequested` add the job with `addLocked` under `mutex_`, release the lock, and only then call `persist()`. That call bumps `writesAsked_` under `writerMutex_`, or calls `writeNow()` if the writer has stopped. Between the unlock and the request, the job is visible but no write covers it. `flush()` probably waits only for writes already asked for, so a thread that sees the job and flushes in that gap can return believing the job is on disk when it is not.

My fix is to move the request inside the table lock. I will split `persist()` so that the request part becomes its own `askWrite()`. It returns true when the request is queued, or when persistence is off. It returns false once `writerStop_` is set. The submit paths call it while still holding `mutex_`, which fixes the lock order as `mutex_` then `writerMutex_`. I need to check that `writerLoop`, `writeNow` and `flush` never take `mutex_` while holding `writerMutex_`. When the writer has stopped, I do not want `writeNow()` running under `mutex_`, since it probably has to read the jobs. So the submit paths only record the answer under the lock and call `writeNow()` after releasing it. `persist()` keeps its old behaviour for other callers. The early return that joins a pending job by key stays as it is.

A test should have one thread submit while another waits until it sees the new job, flushes, and then checks that the stored state contains that job. A second test should cover submitting after the writer has stopped, where the write must still happen synchronously. A third should confirm that with persistence off nothing is written.